The Linux audio session finds outputs and inputs by asking Qt's device list each time, and it runs one-off PulseAudio queries to describe the current output. This makes what it reports disagree with the server: sink monitors show up as selectable microphones, and the output it names can lag behind a route choice. The session and route picker should share one live view of the PulseAudio server and report sinks and sources from it. The meter-loop tests should keep passing against the test server.

Today LinuxAudioSession describes the current output through readPulseOutputs, with a special case when the picker has chosen a sink that Qt's device list also knows. It lists inputs and checks preferred inputs against QMediaDevices::audioInputs, so sink monitors come through as inputs. I plan to give the session a shared connection, a std::shared_ptr<PulseConnection>, and the picker will take the same one. Outputs then come from the connection's state: the chosen sink if it still exists, otherwise the default sink. Inputs are the non-monitor sources. I use a shared object rather than one connection per session because the tests, and probably the app, build several sessions and pickers against the same server. One connection keeps them all working from the same view. outputDevice still has to map the sink name to a QAudioDevice, and it falls back to the default output when nothing matches.

In this test file, useLinuxAudio passes a connection that the fixture holds for the whole run. The connection fills in asynchronously, so initTestCase must wait until the state knows the loopback source before any test reads it. After withoutDevicesNothingPlaysAndAccessIsRefused unloads the remap source and null sink, the test has to wait until the state shows no sinks and no sources. Without that wait, the empty-route and no-input checks would race against the server's change events. The tests should show that the route description and inputs follow what the server actually has.